Every message box raised through the prompter carries the same title, "Korvara", even when it comes from the Copy Dgm transfer dialog. Boxes from that dialog should be titled "Copy Dgm" so users can tell which tool is speaking. Everywhere else should keep "Korvara".

Today TMessagePrompter is built from a parent widget only. The boxes it shows all carry "Korvara" as their window title, which is what the new test expects for a prompter built with a parent alone. TTransferDgmForm makes its own prompter with `this` as parent, so its questions and errors look as if they came from the main program. Instead of having that form retitle each box itself, I will give TMessagePrompter an optional second constructor argument for the title, with a default that keeps "Korvara". Existing callers then need no change. TTransferDgmForm passes QStringLiteral("Copy Dgm"). I still need to check whether other forms should get their own titles.

The test makes one default prompter and one titled prompter, both with a null parent. Each asks an Information question with BtnOk. OnNextModal catches the modal, reads its windowTitle, and clicks Ok so the call returns. The test pins "Korvara" for the default and "Copy Dgm" for the titled one. The title probably has to reach every box kind, errors included, not just ask.